When a serial port on a network device server (RFC 2217) cannot be set up, the user gets no sentence that says what went wrong. The server might refuse one of the settings, fail to answer in time, or drop the connection partway through. The open-failure message should name the server by address and port and say which request it refused or ignored, using the value as the user typed it. It should also tell the user to check that the server offers RFC 2217 on that port. The message is needed in all three interface languages.

OpenFailureText builds its message from a reason sentence and a hint for each OpenFailure::Kind: bad address, bad port, no route, network down, a bare system errno, and so on. None of these fits a device server that is reached and then turns down a request, goes quiet, or closes during negotiation. Those cases currently end up as generic or misleading text. The failure record also cannot say what the server was asked for, so I am adding three kinds, ServerRefused, ServerNoAnswer and ServerClosed. Next to them go a Remote enum naming the request and a remoteValue string that holds what the user typed.

The sentence is built in two layers. The reason strings take the target, and for the silent case the wait, through Seconds(waitedMs), just as the existing NoAnswer reason does. A helper turns the Remote into a phrase such as "the line speed 250000" or "1.5 stop bits". That phrase is interpolated as %2 in the reason. I could have written one full sentence per kind and request, but that multiplies the strings across three languages with no benefit. The Chinese forms put the object after 拒绝了 without a space, so the phrase has to fit that grammar too. Flow control with no typed value reads as "flow control None", using the dialog's own None label. The values None and ComPort both fall back to "serial port control (RFC 2217)". All three server kinds share a single hint about RFC 2217 and settings the port allows.

The line panel uses the same idea elsewhere. If the server did not confirm DTR, RTS, break or flow control, it probably should not look usable. Those items grey out and their tooltip explains why. That reads Unconfirmed() from the line control, which still needs a check.

The test builds failures directly for 10.0.0.9:4001 and pins the exact English text for refused binary, rate, stop bits and flow (empty value), for no answer on ComPort at 1000 ms, and for a close. For each case it also checks that the Simplified Chinese text has no leftover %, which would mean an argument was never filled in. A Chinese parity case with value "e" checks the start of the sentence, so the value typed is shown unchanged.